The golden-frame test for the raised HUD panel with the hammer hovered now fails: the drawing code produces a deliberately different picture. The pinned hash should match the new intended frame, so the test keeps catching unintended rendering changes.

The test `TheRaisedPanelShowsTheSlotsAndAHoveredCaption` first checks that the panel has finished sliding (`mSlideState` is 2) and that `L01_ST_Hammer` is hovered. It then draws the widget into a frame and compares `Hash(*frame, "hud_hovered_slot")` against a fixed 64-bit value. The rendering change elsewhere alters pixels across many frames, not just this one. The tutorial tip frames, the loading, logo and lightning menu frames, and the whole L01 scene hash all move, and so does the sampled colour at the gate's arch. This frame's hash moves with them, so the old constant is stale.

I could loosen this to a tolerance or compare only a few pixels, but an exact hash is what catches small, unintended regressions in the HUD. So I keep the same preconditions and the same hash call and only re-pin the constant to 14703238788710530587. Before pinning, I want to look at the new frame and confirm it really is the intended picture, with the slots and the hovered caption drawn correctly. The other golden values in the sibling tests have already been re-pinned the same way.